When the view draws a page, each piece of text is drawn by building a small throwaway list of calls (font size, colour, position, the text) and running it back through the whole page renderer. That is roundabout, allocates for every string, and carries only those four pieces of state, so the view's text could drift from what the page renderer draws. Text in the view should come out exactly as the page renderer draws it, from the same state, with less overhead.

Right now the text callback in `renderForView` gets a full `SurfaceState` from the walk. It throws most of that away, builds a five-entry vector of `FontSize`, `ForeColor`, `CurrentX`, `CurrentY` and `Print` calls, and hands it to `renderPage(painter, print, true)`. So each string means a vector allocation and a second walk. It also means a save and restore inside `renderPage`, since `renderPage` ends with `painter.restore()`. Worse, only fontsize, forecolor, currentx and currenty survive the round trip. Anything else the page renderer might read from the state is lost. I'd rather factor the text-drawing body out of `renderPage`'s callback into a function that takes the state and text directly. `renderPage` and `renderForView` then both call it, and the two cannot diverge. That is better than adding more fields to the synthetic call list.

`renderPage` probably turns on antialiasing before drawing. The view may have switched it off for grid lines. So I wrap the direct call in save/restore and set `Antialiasing` and `TextAntialiasing` explicitly. That keeps text smooth and leaves the view's hints untouched afterwards. Outlines stay on, as before. I also drop the `SurfaceState` in `onPixelGrid`, which is applied but never read. A test should check that text drawn by the view matches `renderPage` for the same calls. It should cover plain text, text with tabs, and text whose glyphs are outside the page font, since that takes the outline path. It should also check that the painter's render hints are unchanged afterwards.